The keyboard focus ring stays drawn after the user clicks, taps or uses a stylus somewhere that does not move focus, for example on empty space or on a control that does not take focus. The ring should show only while the user is navigating with the keyboard. Any pointer press anywhere in the application should hide it at once, so a stale ring is not left behind.

Right now LastInput is an application-wide event filter. On a mouse, touch or tablet press it only flips wasKeyboard to false. KeyboardFocusRing probably reads that flag when focus changes, inside its own eventFilter on the owner, to decide whether m_shows should be set. So a press that leaves focus where it is never reaches the ring, and the ring keeps painting. Polling the flag from paint would still need something to trigger a repaint. I prefer to have the watcher push the event instead. LastInput becomes a real QObject with Q_OBJECT and a pointerPressed signal, emitted on the same press events that clear wasKeyboard. Each ring connects that signal to a new hide slot. Because the class is declared in this source file rather than in a header, moc has to run on the file itself, so I include the generated .moc at the end. The header needs hide declared, probably as a public slot or plain member, which still needs a look.

hide returns early when the ring is not showing, so every press across the application does not trigger a canvas repaint. Otherwise it clears m_shows and calls update on m_canvas. The connection only exists when a watcher exists, which covers the case of no QCoreApplication instance. Using this as the context object means the connection is dropped when the ring is destroyed. A test should pin down several cases. The ring shows after keyboard focus. A mouse press on a widget that does not take focus clears it and schedules a repaint. Touch and tablet presses do the same. A press while the ring is already hidden does no repaint.